When a live split reads from a pipe and gets SIGINT or SIGTERM, it should stop promptly even if the writer still holds the pipe open. Its outputs should keep only the whole 188-byte packets read so far, and its "Interrupted: outputs hold the input up to byte N." message should give that whole-packet count. Today nothing checks this. The live-input tests close the pipe before waiting, and they wait with no time limit. A run that only stops at end of input, or that counts a half-read packet, would pass unnoticed or hang the suite.

In `PausesStopsAndRewritesKeepWhatWasRead`, each case writes its bytes into a pipe and sleeps 500 ms. It then sends any signals and closes the write end. After that it calls `finish`, which does a plain blocking `waitpid`. This order hides one failure. A child that ignores the stop until its read returns end-of-file still ends, because the test closes the pipe. A child that never ends hangs the whole test binary instead of failing one case. The signalled cases also all write `held`, and the expected message uses `c.written.size()` as is. So the tests never stop the split with part of a packet in hand.

What I want to pin down is stopping mid-packet with the writer still attached. I'll cut `held` at 300000 bytes. That is not a multiple of 188, so the last packet is partial. I'll add two cases on that prefix: one with no options under SIGINT, and one with `-e` under SIGTERM. Both are marked `{stop}`. Their expected files follow the names each option set already produces, and each case lists both services.

For the missing bound, I'll give `finish` an optional `seconds` argument that defaults to 0, meaning wait as before. With a positive bound it polls `waitpid` with `WNOHANG` every 20 ms until the deadline. If the child is still running, it sends SIGKILL and reaps it. A killed child reports 128 + SIGKILL. That never equals the expected 128 + SIGINT or 128 + SIGTERM, so a hang becomes an ordinary failed expectation. I prefer this to `alarm` or a watcher thread: it stays inside the helper, leaves no handlers behind, and callers that pass nothing behave exactly as today. The test sleeps already, so `<thread>` and `<chrono>` are probably included. I still need to check that `<csignal>` (or the header with `::kill`) and `<sys/wait.h>` are there for `WNOHANG` and `SIGKILL`.

The call site has to change order. When there are no signals, the run ends at end of input, so the pipe still closes before waiting. When there are signals, the pipe stays open until `finish` returns, and I close it only afterwards. The child therefore has to act on the signal itself rather than on EOF. The real target is within a second, but I'll allow 10 s so a loaded machine doesn't make the test flaky. A comment at the call will say so.

The expected message must change too: the byte count becomes `c.written.size() / 188 * 188`. For the existing `held` cases this presumably changes nothing, since they should already be whole packets. For the new cases, the half packet is left out of what the outputs claim to hold. The `{prefix}` cases with two signals only check the message's opening words, so they are untouched. If the program currently counts raw bytes read, or flushes the partial packet into a file, these cases will fail. That is the intent.

So the test should check three things. First, a signalled live run exits with 128 plus that signal while its input is still open. Second, the interrupted message names the last whole-packet boundary. Third, each listed output matches the reference for that whole-packet prefix, with and without `-e`. A stuck child should show up as a failure after the bound, not as a hang.